In the sites window, an installer can edit a site's card (name, address, customer, contacts, notes) and then pick another site, choose a site, or close the window without pressing save. The edits are silently lost. The window should notice a card that was edited but not saved and ask before showing another site or closing. It should offer "Сохранить" (save, the default) and "Не сохранять" (don't save), and keep the edits when asked to. If nothing was edited, nothing should be asked. Losing typed notes such as where the key is kept is easy to miss and annoying.

Right now showSite just reloads the fields from the newly selected site. saveCard reads selectedSite() at the moment of saving, so it always targets whatever the list currently points at. Nothing records which site the fields were filled from or what they held then. So once the selection moves, the old edits are simply overwritten, and there is no way to save them to the right site. I need to remember the shown site's id and its card as the archive holds it, set in showCard. With that I can build the edited card from the fields and compare it to the stored one.

The check belongs in showSite, in chooseSite, and in done(int), so it covers close through any path, not only CloseButton. In each place, if the fields differ from the stored card, I ask through view_.ask with a confirmation question naming the card, and store on yes. Storing should go through one helper shared with saveCard. It updates the archive, refreshes the remembered card when it is the shown site, and re-reads the site from the archive for the session's current site, instead of trusting selectedSite(), which by then may be a different site. I clear the remembered id before asking so a re-entrant showSite doesn't ask twice. I also clear it after deleteSite, since that card no longer exists.

The test should type notes into one site, select another, answer "Сохранить", and check that exactly one question with those two buttons was asked and that the notes reached the archive. Then it edits the address, closes, answers no, and checks that a second question was asked and the address was not stored. Finally it refreshes, shows the window, and closes with nothing edited, and checks that no further question is asked.